Widgets that draw check boxes, list rows, lines and sprite buttons each carry their own copy of resource paths, sprite offsets and RGB values. The simple check list delegate repeats the checkbox sprite path and its 14-pixel frame offsets, and it hard-codes its grey border and hover wash. When the look changes, every copy has to be found and edited by hand, and widgets drift apart. Each widget, the check list included, should take its sprites and colours from one shared place so the kit looks the same everywhere.

Today SimpleCheckListItemDelegate keeps a file-local kCheckImage path. In its constructor it slices unchecked and checked pixmaps out of that sprite with CommonUtil::LoadScaledPixmap, at x offsets 0 and 14 with a 13×13 frame. In paint it outlines the box with a literal QColor(200, 200, 200). When the row is hovered it fills with QColor(250, 250, 250, 100). The department tree delegate does the same slicing with a third frame at 28 for the partial state. So the geometry of one sprite lives in at least two places.

I want to route all of this through the KitStyle header. The checkbox becomes a named sprite description, kCheckBox, read by frame index through LoadFrame. Frame 0 is unchecked and frame 1 is checked. That moves the offset arithmetic into one spot and lets the tree delegate reuse the same description, with frame 2 for its partial state. For the colours I use accessors, Grey200 and CheckHoverWash, instead of loose constants. A per-file constant would still leave every widget defining its own value.

The frames must come out at the same positions and size as before, 0 and 14 across and 13×13, or the marks shift. That makes frame index to x offset the thing a test should pin down. Grey200 and CheckHoverWash should probably match the old values, or the change in look should be deliberate. The unhovered fill stays an empty QColor. After this the CommonUtilPixmap include may no longer be needed in this file, which still needs a look.